The ID3v2 frame table and the frame listing shown in the reference viewer are kept as two separate things that must be updated together. Every read and every editor write fills both, and the table also starts with a placeholder empty entry that every reader has to skip. That makes them easy to get out of step, and code that only cares about "are there frames?" asks the listing string. I want the frame table to be the one record of a tag's frames, empty when there are none, with the viewer's listing always produced from it and looking the same as today.

Today `ResetV2FrameTable` leaves the table holding one entry with an empty id, and `WalkV2Frames` keeps a `replaceFirst` flag so that the first frame overwrites that entry. The same walk builds the listing string as it goes, from the encoding byte and the full decoded text. Those two values are not kept in `V2FrameEntry`, which holds only `text`, the tail. The editor's `TableBuilder` repeats the job: it resets the table, clears the listing and writes "id(0) text" CR LF itself. `FileSummary` and `Session` each carry a `frameListing` next to the table. `LoadEditorModel` skips empty ids, and the in-place decision reads `frameListingEmpty`.

My plan is to add `fullText` and `shownEncoding` to each entry, so that one line of the listing can be rendered from the entry alone. `AppendListingLine` renders one line and `FrameListingText` renders the whole table. `FileSummary` and `Session` then stop storing the string and expose `FrameListing()` instead. The table becomes truly empty for a file without frames, so the sentinel, `ResetV2FrameTable`, the `replaceFirst` logic and the empty-id skip in `LoadEditorModel` all go away. I also considered keeping the listing overloads as the core and just fixing the sentinel. But then the viewer's text would still be a second copy that could drift. I keep the overloads of `ReadV2Frames` and `WalkV2Frames` that take a listing, but only as thin wrappers. They run the table-only walk and then append lines for the entries from the old table size onward, so existing callers see the same output.

On the editor side, `TableBuilder` now only clears the table and pushes entries. It sets `shownEncoding` to 0 and `fullText` to the text the field or line held, which matches the "(0)" lines it wrote before. The in-place input switches from `frameListingEmpty` to `frameTableEmpty`. These should be equivalent, because every appended frame produced exactly one line. The cap check loses its sentinel exception, so `table.size() >= kMaxV2FrameEntries` now simply applies. Other readers of `frameListing` or of the sentinel still need a look, because anything that indexes `table[0]` without checking size would now be wrong on an empty table.

Tests should check the following. The listing rendered from a read table matches the old format: "TIT2(0) text" CR LF, comments carrying their language and description through `fullText`, and "APIC(0) " CR LF for an undecoded frame. A tagless or frameless file gives an empty table and an empty listing. A table written by the editor lists every frame with encoding 0. The listing overloads append only the new entries when the table is not empty beforehand. The entry count still stops at `kMaxV2FrameEntries`.